The allocation-failure test for the sandbox check guard pins exact allocation numbers: the first allocation is taken to be the refusal's log line, the second the exception object, the third the guard's own line. Any change in how the library allocates breaks the test or, worse, makes it test something else. It should instead show that memory running out at any point, once or permanently, still yields the refusal, lets nothing escape, releases the suite library and leaves at most one whole, known log line. Separately, the Wine shortcut in the concurrent-append test silently passes and should be reported as skipped.

Today the guard test patches the library's malloc with FailingMalloc, which consults a list of failing allocation indices. It makes two runs. The first fails index 0 and expects exactly "CheckKvsModeCompatibility exception0" in the log. The second fails indices 0 and 2 on the assumption that index 1 is the exception object, and expects one line and at least three allocations. Both runs encode a guess about the library's allocation order. If a string grows differently, a container reserves, or the runtime allocates the exception elsewhere, the indices land on unrelated allocations. The test then either fails for no real reason or quietly stops reaching the guard's path.

I want the test to make no assumption about where allocations happen. First I run one clean check with failure off, count its allocations, and assert the result and that the count is above zero, since otherwise there is nothing to try. Then I sweep every index from 0 up to and including that count in two modes: failing that single allocation alone, and failing it and every later one. The second mode covers memory that is gone for good, where even the guard's own line cannot be built. A list of indices is an awkward fit for "this one and all after", so I replace it with a start index g_failFrom and a flag g_failLater. FailingMalloc fails when the number equals the start, or is past it with the flag set. A start of -1 means never fail. The last index of the sweep hits nothing, so it also confirms that an ordinary run passes inside the loop.

Every iteration should hold the same properties. The result is KVES_E_LOCAL_PROTECTION_CONFIG, SuiteLibraryLoaded() is false, and the log has at most one line. That line must be one of two: the refusal's own line, "MandatGetModeEx returned mode 1", or the guard's note of the exception. A torn or partial line would fail the membership check. Each iteration gets a fresh CCheckLogFile, with the folder present, so lines from earlier runs cannot pile up. Failure messages carry the index and the mode so that one bad point is easy to find. I reset g_failFrom to -1 right after RunCheck so that nothing later in the iteration runs under injected failure.

The sweep could pass vacuously if no failure ever threw through the guard. To rule that out I track whether any iteration logged the guard's line, and assert that at least one did. That keeps the test's original purpose of showing the guard catches and logs, without naming which allocation triggers it. Looking messages up in the allowed vector needs std::find, so the file needs <algorithm>.

A few edge points. With g_failLater set, every allocation after the start fails, including those the guard needs to write its line. An empty log is therefore acceptable, which is why the bound is "at most one" and not "exactly one". The sweep's length grows with the library's allocation count. That is probably small for one check, but it multiplies by two modes, so a timeout may need a look if the count turns out large.

In the concurrent-log test, the Wine branch currently returns early. The runner then counts the test as passed even though the whole-file assertions never ran. GTEST_SKIP with a short reason, namely that racing appends are not atomic under Wine and that the line-per-write rule is checked earlier, makes the gap show up in the results while leaving the earlier checks in place.